The test that logs out from the logged-out state is racy. The logout future can finish before the worker writes its "wrong state, logged_out" refusal, so a check of the log made at once can miss the line. The test should pass reliably and still check the refusal.

In LogoutOnlyFromDisconnectedAndAlwaysEndsLoggedOut, the test waits on logoutAsync from the logged-out state, then checks log_.contains("wrong state, logged_out") straight away. The core's state wait is changing so that a target state reached since the operation started also ends the wait. For a logout whose target is logged_out, which is state 7 and already current, the future is probably done almost at once. The worker may not yet have handled the logout message or logged its refusal, so contains() can run before the line exists.

I'll keep the check but poll for the line with log_.WaitForLine, with a 5000 ms limit, and add a note in the comment that the future is done at once. I won't add a sleep or an extra wait on the worker, because waiting for the line itself is the real condition. The test should still show that the refusal is logged and that no hangup is recorded. The empty hangup check stays an immediate check. It probably still holds, since a refused logout sends nothing, but it is worth a look.